The manual needs a current picture of the delay helper as users see it, shown over the main window on a common laptop screen of 1366x768. Today nobody can produce one without setting up the scene by hand. Whoever builds the manual should be able to get that image on request from a normal test run. Runs that do not ask for it should behave exactly as they do now.

The SiteActionsWindow test DelayHelperShowsTheDelayLiveAndTheOutcomePerMember already builds what the manual shows: a window, the delay helper dialog open over it, and a send that has finished, with the sentinel checks passed. Rather than write a separate tool that rebuilds that state, I can capture the image at that point in the test. It only happens when a folder is named in the COLONNADE_SHOT_DIR environment variable, so ordinary runs and CI do nothing new. I resize the window to 1366x768. A grab of the dialog alone would lose the window behind it, and a grab of the window would not include the dialog, because it is its own top-level. So I paint the window's grab into a 1366x768 pixmap, draw the dialog's grab centred on top, end the painter, and save delay-helper-1366.png into that folder.

The capture has to sit before the test goes on to choose another centre, while the helper still shows the outcome. I need the QPainter and QPixmap includes. The resize could affect the assertions that follow, so those still need a look under a run with the variable set. The capture is for the manual, not a check, so I leave the return value of save unasserted.